The main window builds its own real clock, random source, sound player, music player and message-box prompt. Tests only swap in their doubles after construction, by calling setters and reopening music. So every test window briefly owns real devices, and anything the constructor does, such as opening and playing the tune, runs against the real player before a double takes over. Tests also have to remember each swap.

Every window should get all its platform services when it is made: real ones from main(), doubles from tests. Then no test ever touches real audio, dialogs or time, and construction itself can be tested.

Today `TForm1` has a default constructor and owns concrete members: `fluidMusic_` and, judging by its includes, a message-box prompt, standard random, steady clock and wave sound player. It holds pointers such as `music_` and `prompt_` that tests redirect through `UseClock`, `UsePrompt`, `UseSounds` and an `OpenMusic(MusicPlayer&)` overload. The parameterless `OpenMusic()` just forwards to `fluidMusic_`. In this menu-command test file, the fixture calls `form.UsePrompt(prompt)` in its constructor. The music tests build a local `FakeMusicPlayer` and call `form.OpenMusic(music)` to re-run opening against it. The tournament test injects a `HandClock` and seeds through `form.RandomSource()`.

The root problem is that the window is wired to real devices by default and the doubles arrive late. Whatever the constructor already did went to the real services. That probably includes opening music, if the constructor calls `OpenMusic()`. Re-calling `OpenMusic` with a fake is also a test-only path that the production flow never exercises. I want the window to take a bundle of seams, `Platform` (clock, random, sounds, music, prompt, urls), in its constructor and use `platform_.music`, `platform_.prompt` and the rest directly. Then the setters and the player overload can go. `main()` builds the real ones, and the real-device headers leave the window header.

A shared test helper, `TestPlatform`, owns one of each double and hands out `Seams()`. It takes an optional starting time for its `HandClock`. The `FakeMusicPlayer` that lives in this file moves there, along with `RecordingPrompt` and `RecordingSounds`, so other test files can use them. I considered keeping the setters next to the constructor parameter. That would leave two ways to wire the window and would not stop construction from touching real devices, so I'm dropping them.

In this file, the fixture becomes a `TestPlatform platform{1000000}`, a `prompt` reference into it, and `TForm1 form{platform.Seams()}`. Declaration order matters here: the platform must be a member before the form, because members construct in order and the form keeps references. The music test reads `platform.music`. Its first expectation, `"Open quelvane.mid", "Play"`, now checks what construction itself did, which is stronger than before. The cannot-open case can't flip `opens` after the fact, so it builds its own `TestPlatform silent` with `opens = false` and a second `TForm1 withoutMusic`. It then expects the Music item unchecked and disabled, with only the open call recorded. The sound test reads `platform.sounds`. The tournament test takes `platform.clock` and seeds `platform.random` instead of going through `RandomSource()`, which may no longer be needed and needs a look.

Other users have to follow. The main-window tests, the attract tests and the end-to-end tournament test all construct `TForm1` and need a platform. `FormInPlay` wants its own scripted `AnswerPrompt`, so it builds a `Platform` from the test platform's parts with its prompt swapped in. For that to work `AnswerPrompt` needs a settable answer rather than a constructor argument. `Form3()` and `Form4()` pass `platform_.prompt` to the dialogs. `MusicClick`, `MediaPlayer1Notify` and `FormCloseQuery` use the platform members.

The tests should pin down a few things. Opening music happens at construction, and a player that refuses to open leaves the item off and disabled. Stopping, resuming and playing out the tune still follow the notify chain. The Sound item gates every sound through the injected player. A seeded tournament set up through the dialogs still plays as before with the injected clock and random source.